Empty texts that were never allocated (for example a default-constructed STRING, or an empty key or value parsed into a HASH) can reach the C run-time comparison functions as null pointers when the null guard is set to let null through. Finding and sorting in STRINGARRAY should instead treat such items as empty text, with no crash and no assert reports.

Today `Matches` and `STRINGARRAY::Compare` hand `item.c_str()`, `a.c_str()` and `b.c_str()` straight to `_stricmp`, `_strnicmp` and `strcmp`. For an unallocated STRING, `c_str()` probably follows whatever the null guard's mode says, and in the mode that lets null through a null pointer lands in the CRT. I want each comparison to read the raw buffer through `NullGuardText(GetBuffer(), label)`, which should give an empty text for a null buffer. Each call gets its own label ("STRINGARRAY::Find item", "STRINGARRAY::Compare a"/"b") so any report names the call site. This keeps the decision in one guard rather than adding ad hoc null checks at every call. The CONTAINS and numeric paths go through `iPos` and `atoi` on the STRING itself, and I am assuming those already cope with an empty buffer, so I leave them alone. In `Compare` the guarded texts are fetched after the numeric early return.

The wide array's `Matches` and `Compare`, `HASH` key lookup and sorting, `#Handle` parsing, and `HASHLIST`'s column values need the same treatment, since they pass `c_str()` to the CRT in the same way. A test under FAILONNULL mode "1" should pin down several things. An empty item is found by `Find("")`. A prefix search misses. Sorting puts the empty item first. The wide find modes and compares behave the same way. Parsed empty HASH keys and values work. No reports are raised.